The Tune window has no way to keep a compass's settings. The save and load handlers exist but do nothing, and no buttons reach them. Users want to save every setting of the connected compass to a Tarsel settings file and later write it back, to the same unit or to another one. Before anything is written, a restore should show exactly what would change and ask first. It should refuse rows that are malformed or out of range, compass-specific values that belong to a different serial number, and rows the current access level may not write. Anything refused should be explained.

Right now `TuneWindow::saveSettings` and `TuneWindow::loadSettings` are empty bodies, and nothing in the window calls them. The feature has to be built end to end. That means two buttons next to Close, a way to pick a file, a reader that collects all parameters from the compass, a formatter and parser for the file, and a restore path that compares the file with the compass before writing anything.

I am putting the compass-facing work in its own `SettingsTransfer` object, owned by the window. It gets the link, messages, current unit, access level, tune log and clock. I am not folding this into `TuneModel`. The model deals with one setting at a time. A transfer has to read all 81 parameters, propose a file name from the unit and produce a summary of differences. Kept apart, the window only picks and writes files, toggles busy and shows messages. The buttons get the object names `cmdSaveSettings` and `cmdLoadSettings` so tests can find them. They also get text IDs for their labels, captions and the file filter.

The native file dialogs would block a test. So `chooseFile(save, proposed)` first checks for an injected chooser and only falls back to `HiddenWindow::chooseSaveFile` or `QFileDialog::getOpenFileName` when none is set. The test helpers return a path only for the mode they expect and an empty string otherwise. That way a save that wrongly opened a load dialog, or the reverse, does nothing and the test fails.

The round-trip test should pin down several things about the saved file:
- Values are written in their units, for example `ID_iVariation = -12.3 deg` for a raw -123.
- The serial number appears as `serial: 1001`.
- Nothing is marked "not read".
- The confirmation message gives the full path.

Then I change six parameters behind the window's back and load with Yes. The question should list each change as old → new with units and end with "Write these values to the compass now?". The final box should say that 6 settings were written, and the simulator should match the first snapshot exactly. Each write should be logged like any manual tune, so `ID_cTiltTC` shows 200 going to 12. Restoring `ID_cRCDrateIndex` must also update the program's cached rate for RCD to 0. Otherwise the rest of the program would keep a stale rate.

The rejection cases need their own test. I edit a saved file so that `ID_cTiltTC` is 999, `ID_cMagTC` is 7, and an unknown row is appended. The question must show the valid change and list both bad rows with their line number; the range error reads "999 is outside 0..255". Answering No must leave the compass untouched. Answering Yes writes only the good row, so `ID_cTiltTC` stays 0. A file that is not a settings file at all must be reported as "not a Tarsel settings file" instead of producing an empty diff.

The last case is a lower access level and a different compass. I save from serial 1001 and then switch the simulator to 2002 with different values. The offset row must be refused because it belongs to compass 1001 and this one is 2002. `ID_fLEDEnable` must be refused as not writable at this access level. A general row such as `ID_iVariation` still goes back to 20. After the load, the program's current unit should report serial "2002". This means the restore reads the unit identity fresh and does not trust the cached one. I still need to check that the access-level rules and the serial handling in `SettingsTransfer` match what the rest of the tuning code already enforces.